The test helper that runs a callable and hands back the engine error code it raised is called `CodeOf`. That name is vague: in a line like `EXPECT_EQ(CodeOf([&] { table->VerifyHeaders(); }), VEVURA_HEADERCORRUPT)` it could mean "the code of" the table or of the lambda object. It does not say that the call is made and that an error raised by it is caught. I want a name that reads as "the code raised by this call". Every test that uses the helper should then read plainly, with no change to what any test checks.

Today the data table tests import `test::CodeOf` with a using-declaration. They wrap each failing engine call in a lambda and compare the result to a `VEVURA_*` constant: `VEVURA_RECLOCKFAILED` and `VEVURA_LOCKTIMEOUT` for the lock checks on a second table object, `VEVURA_CANNOTLOADLDDRV` and `VEVURA_HEADERCORRUPT` from `VerifyHeaders`, `VEVURA_OLDVERSION` from opening a table with a patched version byte, and `VEVURA_WRITEERR` from a creation callback that raises on purpose. The helper itself works. The trouble is only that its name does not say it runs the callable and catches an error raised from it.

I'll rename it to `CodeRaisedBy`, so a call reads "code raised by this lambda". That pairs with the existing `test::RaisedBy`, which the cursor edit tests already use to get the error object itself. I'd rather rename than add a second name beside `CodeOf`: two helpers doing the same thing would leave readers unsure which one to use. The helper sits in shared test support, so it's a plain rename with no shim. Every file that uses it changes together: the lock protocol process tests, the data directory tests, the cursor edit tests and this file.

One edge case matters. The lock protocol tests expect `CodeOf([&] { table_->ReadLock(); })` to equal 0 when nothing is raised, so the renamed helper has to keep returning 0 for a call that succeeds. Otherwise those assertions change meaning. In the cursor edit tests, the `post` lambda that wraps `test::RaisedBy` now falls back through `value_or(EVEVURAEngineError(0))`. That suggests `RaisedBy` yields an optional while this work is in progress. I still need to check that the lambda's callers get the same value they got before.

Because the new name is longer, a few calls overflow the line limit and need rewrapping. These are the `OpenTableObject("VERSION", …)` check against `VEVURA_OLDVERSION` and the `CreateTableObject("BROKEN", …)` check against `VEVURA_WRITEERR`. In the data directory tests the same happens to `OpenTableObject("ABSENT", …)`. These are formatting changes only, and I'll leave the arguments and expected codes untouched. Close by, the cursor edit tests move their include of the fault file system header from `platform/` to `tests/support/`. It belongs with the test support code, and I'll check that nothing outside the tests still includes the old path.

The tests need no new assertions, because the behaviour they cover stays the same. What they must pin down is unchanged. Each wrapped call still reports exactly the same `VEVURA_*` code. A successful call still reports 0. The follow-up checks around each one must still hold: `ReadLocked()` is false after the damaged header check, `Tables()` is empty and `FileList()->Count()` is 0 after a failed open or create. The whole test suite should build and pass with the old name gone everywhere.